When the browser announces a download routed into our download folder, the file is named after the download's identifier, which comes from the browser. Today only the late-attached completion path checks that this identifier is a plain file name; the normal begin path appends it to the folder unchecked. So "..", "sub/file" or an absolute path could point the download's file outside our folder. Both paths should apply one rule, and saving a download that has no valid file should fail with a clear error.

In `_on_download_begin` the file is set to `download_dir / guid` whenever the folder is set, with no look at the identifier. In `_on_download_progress`, the branch for a user download that began before its events reached us already rejects an empty guid, ".", "..", and anything containing '/' or '\\' before building the same path. It is one idea written twice, and only one copy is careful. I'll pull it into a helper beside `user_download_folder`, named `routed_download_file(folder, guid)`. It returns `folder / guid`, or an empty path when the folder is empty or the guid is "", ".", ".." or holds either separator. Both handlers then call it. The progress branch reduces to checking `attached_`, a non-empty file and a "completed" state.

I'm not sanitising the identifier the way `unused_name_in` does, by swapping separators for '_'. The browser writes the file under its own identifier, so a rewritten name would point at a file that doesn't exist. Refusing is the honest result. The cost is that a download may now carry an empty `file`. `Download::save_as` would then hand an empty path to `move_file_replacing`, so it should throw a `BrowserError` saying the download has no file in the download folder. Other readers of `file` probably deserve a look as well.

The test should be table-driven. A UUID and "plain.crdownload" map to `folder / guid`. "", ".", "..", "../outside", "sub/file", "..\\outside" and "/etc/passwd" map to an empty path. An empty folder gives an empty path even with a good identifier.